On a track with more than two lanes, the main window's keyboard only serves lanes 1 and 2. Shift+digit gives a lap by hand and Ctrl+digit takes a lane's last lap back, but only for those two lanes, and Shift+F1/F2 rename only their drivers. Operators of four- to eight-lane tracks need the same shortcuts for every lane the track actually has. Keys for lanes the track lacks should do nothing.

Today the command table in tabelleAufbauen hard-codes six entries. Shift and Ctrl with Ziffer1 and Ziffer2 call handrunde and rundeStreichen, and Shift+F1 and Shift+F2 call m_fahrer.umbenennen. The Taste enum stops at Ziffer2 and F2, so the keys for higher lanes cannot even be named, and the key translation has to learn digits 3–8, their shifted characters and F3–F8. Rather than typing out 24 more entries by hand, I'll generate them in a helper, spurtastenAnfuegen. It walks arrays sized by GroessteSpurenzahl and appends to the table. The track's lane count can change after the table is built, so each action checks at press time that the lane is at or below r.spurenzahl(). A missing lane then stays silent.

The renaming still goes through zwischenRennen. The header comment and the manual's key list also need updating, because an existing test checks that they name every key in the table. Race night drives pairs, so Shift+N should show a message instead of the window when the track doesn't suit it. A test on a four-lane track should cover several things. Shift+F3 should rename and store fahrer3, and F5 should ask nothing. Laps on lane 4 should be added and taken back. Ziffer5 and Ctrl+8 should do nothing.